The C++ sources are laid out inconsistently. Some lines run far past a comfortable width, such as long `if` conditions, function signatures and `std::to_string` calls. Case labels sit flush with their `switch` in some files and indented in others. Access specifiers sit at column zero, and one-line function bodies and case bodies are squeezed onto a single line. This makes side-by-side review and diffs harder to read. I want the real-time event merger, the manifest store, the capture callback and their tests to follow one consistent formatting style. Behaviour must not change at all.

In the event merger source, `RealtimeEventMerger::add` tests two conditions, each on one long line. One is the overflow-at-same-position check and the other is the contiguous-same-type-and-track check. `takeDue` packs its parameter list and its settle computation into long lines as well: the `endMs` calculation and the comparison against `settleMs`. `toRecordingEvent` has a long `duration_ms` assignment, and its `switch` puts the `case` labels at the same indentation as the `switch` keyword. Other files differ. The capture callback's `overflowTrack` already indents its cases but keeps each `return` on the label line. The header has `public:` and `private:` at column zero. The test helpers contain one-line function bodies such as `at`.

Nothing here is a bug. The problem is that the style drifts from file to file and many lines are too long. The fix I want is mechanical and applies across the whole project. It has these parts:
- Wrap at a narrower column limit.
- Break long boolean conditions after a `&&`.
- Break a parameter list after the last argument that still fits and align the continuation.
- Put a long initializer on its own line after the `=`.
- Indent `case` labels one level inside `switch`, with their bodies one level further.
- Put case bodies on their own lines.
- Indent access specifiers by two spaces inside a class.
- Stop collapsing short function bodies onto one line.

The cleanest way to do this is to let the formatter do it everywhere in one pass rather than hand-edit each function. That probably means updating the project's formatter settings to match and rerunning it over all sources. The project config still needs a look to confirm where those settings live. Hand-wrapping only the worst lines would fix little, and the next automatic format would undo it.

The risk to watch is meaning changing by accident, so I check each reflowed expression keeps its tokens and order:
- The overflow merge still requires both events to be `QUOREL_EVENT_OVERFLOW` at the same `position`.
- The contiguity check still compares `event.position` with `held.position + held.frames`.
- The settle check in `takeDue` still returns `std::nullopt` when the elapsed audio past `endMs` is less than or equal to `settleMs`, so that `<=` must survive the wrap untouched.
- The nested conditional that maps `track` to "microphone", "system" or "both" keeps its arms aligned and its order.
- Each `switch` still ends every case with `break`, or `return` in `overflowTrack`, so no fallthrough appears.
- Brace-initialised events in the manifest store, such as the `captureError` event with `app_ended_while_recording` and the `gap` event, keep the same fields in the same order.

No new tests are needed because behaviour is identical. The existing tests for the merger, the manifest store and the capture callback should pass unchanged; the test file itself is only reflowed. If the project has a format check, it should be run after the pass so it reports no remaining differences. That check pins down that the style holds from now on.